When a TCP connection to an IPv6 address fails, the error message joins the host and port with a colon, for example "::1:5000". It is then unclear where the address ends and the port begins. IPv6 hosts in these messages should appear in brackets, as "[::1]:5000". IPv4 addresses and hostnames should look as they do now. This should hold on both Windows and POSIX.

Both versions of openTcp, the POSIX one next to FdTransport and the Winsock one, build the `where` string as host + ":" + the port number. That string then prefixes every error they report, such as the "the network is not available" message. For an IPv6 literal the host already contains colons, so the appended port reads as just another group of the address. I will move the formatting into one small helper near isComPort that both versions call, rather than patching each copy separately, so the two platforms stay the same.

The test for IPv6 is simply whether the host contains a ':'. Hostnames and dotted IPv4 never do, so they keep their current form. I can probably ignore a host the user already typed with brackets, assuming the argument parsing strips them before openTcp runs; that still needs a look. A zone suffix such as "%eth0" just ends up inside the brackets. A test should check that "::1" with port 5000 gives "[::1]:5000", and that an IPv4 address and a plain hostname come out unchanged.